The test helpers for building word streams are duplicated. There is a raw RGB565 builder in one helper file, another hand-rolled byte-order loop in a test, and separate little-endian code for ANI files. Tests also inline their own stepped-word generator. I want one shared way to turn words into bytes in either byte order, so the tests cannot drift apart.

Right now `Ani` in this shared test-helper file writes each word low byte first. A separate `Raw(words, big)` lives in another helper file and does the same thing, with the byte order picked by a flag. A byte-order test has a third copy in its `StreamOf` loop. An ANI file is just the little-endian case of a raw stream. So I'll move `Raw` here, keep `Ani`'s reserve-sized loop, and make `Ani` call it with `big` false. The declaration moves to this file's header next to `Ani`, and the old declaration and definition get deleted so there is only one definition.

`StreamOf` becomes a single call, passing true when the order is `ByteOrder::Big`. The test that builds `kAni` with an inline lambda can use `SteppedWords(256)` instead. I still need to check that `SteppedWords` makes the same values that lambda did. The tests should show that the ANI bytes and both raw byte orders come out unchanged.